Exports from the phone can only be written as Google or Outlook CSV files. Users want the contacts as vCards, so they can be imported into address books that take vCard. Each card's UID should be derived from the phone's IMEI, so that exports of the same phone get stable identifiers. When the phone reports no IMEI, export should still work.

Today startExport in PhoneManager opens an OutputFile only when the layout is GoogleCsv or OutlookCsv. It then hands CSVExportManager the layout, the write path and the output charset. A new VCard layout would therefore get no file from the manager, even once CSVExportManager can build a writer for it. Rather than grow that hard-coded pair of formats in a second place, I want one predicate, writesFile, beside OutputFormat, and the file-opening check will use it. The vCard writer also needs the phone's IMEI to name the UIDs, so the manager gets a setImei setter. Like the other settings, it stores imei_ under settingsMutex_. startExport copies the value under the lock and passes it as the new last constructor argument. The value stays empty until someone sets it, which stands for "the phone told none".

The test for unknown layouts currently uses 3 as an unknown value. It has to move to 4, since 3 now means VCard. Tests should also check that a VCard export creates its file, and that an export with an empty IMEI still succeeds. Whoever reads the IMEI from the phone still needs a look, to confirm they call setImei before starting the export.